The limit alarms take their outputs as three separate pieces: a sound sink, a data-window line sink and a callback for the limit alert. Every user, the limit-dialog tests included, has to wire up all three and keep its own counter to see whether an alert fired. The alarms should take one outputs object that the engine already uses, the same one the program and the recording test double provide. The main window, its strip and the limit dialog should depend on a small limit-alarm interface, so tests can put in their own.

Today BreadthLimitAlarms is built from an AlertSound pointer, a LineSink pointer and a std::function LimitAlertFn. The dialog test fixture passes &out_ twice and a lambda that bumps a local alerts_ counter. The limits-file test does the same through a derived Outputs struct that carries an alerts field. The program probably wires it the same way. The alert is really just another output going to the main window, so I want BreadthLimitAlarms to take a single BreadthOutputs& that exposes AddLine, Play, Stop and LimitAlert. The program gets a BreadthWindowOutputs that forwards to the main window, and BreadthApp no longer privately implements LineSink. RecordedOutputs then needs to count LimitAlert calls in an alerts field. The tests read out_.alerts and drop both their own counter and the derived struct.

I am also pulling out an abstract LimitAlarmFeature with limits, SetBaseFolder, CheckLimitAlarms, PlayLastLimitAlert, PlayTestSound, the two resets and file read/write. The dialog, ShowBreadthLimitSettings and BreadthFeatures::limits take that interface instead of the concrete class, so the window code can be exercised with a fake. I keep CheckShownModel and PlayLimitSound only on the concrete class, since the interface is limited to what those callers use. The <functional> include goes away.

The Play signature changes to an unsigned flags argument with kSoundLoop, so WindowSounds::Play needs to follow. The tradeflow alarms constructor signature changes too (it now takes its sounds object twice), and I still have to check its other callers. The dialog tests should pin down that OK/Save fires the alert exactly once, and that a second check past the level does not fire again. They should also check that Cancel keeps the fired flag and that out_.alerts stays at 1 after another check at -900.